On the QCM form, the two toolbar buttons that should open the exam and training pages do nothing when clicked. The two region buttons that should open the image page do nothing either. All four need to switch to the right page and tidy the toolbars. The region buttons also need to set the indicators for the chosen mode, because question preparation decides between shuffled and natural order from those indicators.

Today ToolButton5Click, ToolButton6Click, EzRgnBtn10Click and EzRgnBtn13Click are empty, so clicks do nothing. Notebook1 holds pages in the order exam, training, correction, image. I will give those indices local names and not scatter bare integers. ToolButton5 goes to the exam page and ToolButton6 to the training page. Both then hide the toolbars through one shared helper, and every handler calls it the same way. The two region buttons both open the image page, show DRLabel4 and set it blinking.

They differ in the mode indicators, and this matters beyond looks. Preparation_des_questions reads Image5's visibility relative to the form to choose a shuffled order. So EzRgnBtn10 shows Image5, hides Image4, shows Image3 unless RadioButton3 is checked, and starts the timer. EzRgnBtn13 hides Image5 and Image3, shows Image4, and starts no timer. I rely on isVisibleTo: show and hide on a child set its flag even while the main window is still hidden. Tests should check the page index after each click and the visibility of Image3, Image4 and Image5. They should check that the timer starts only from EzRgnBtn10, and that RadioButton3 controls Image3.